Adding the first line of a new deployment order, when the office has no header under that label yet, can be slow. To pick the new "Mon-yyyy-N" number, the query looks through a fixed range of about a million candidate numbers. That bound is arbitrary and much larger than needed. Choosing a free number should cost work in proportion to the number of existing headers, and it must still always find one.

Today the `base` CTE counts this year's distinct `deploymentid`s to get `n`. Then `free` runs `generate_series(base.n, base.n + 1000000)` and keeps each candidate whose lowercased `prefix || k` matches no `deployment_orderids` row. Because of `ORDER BY k LIMIT 1` over the filtered series, the planner probably has to probe every one of those million-plus candidates before sorting, even though the first free one is almost always `n` or close to it. The million is also just a guess, not a guarantee.

What bounds the search is a pigeonhole argument. The number of header rows is `count(*)` over all of `deployment_orderids`, not only this year's. If there are that many rows, then the candidates `n` through `n + headers` (headers + 1 numbers) cannot all be taken, so one is always free. I compute `headers` in the same `base` scan and move the year restriction into a `FILTER` on the distinct count, so `n` keeps its current meaning. When the table is empty the series is just `n`, which is fine. The existing comment does not yet mention the `lower(deployment_order)` index for the probes, and I extend it with that and the reasoning. The `own.found` branch is untouched. A test should take numbers around `n` so that the next one free is further up, check that a new number is still returned, and check that an empty table yields the new number `n`.